When the balance advice cannot state the distance to move the given mass, the report currently says nothing about moving it. The reader should still be told which mass to move and that the distance is too large to state. Separately, an option given a value that cannot be used needs a plain message naming the option and that value.

The TextId enum lists every translatable message. The balance block of the report emits ReportBalanceMove, carrying the mass and the millimetres, only when b.moveMm is set. When the move distance cannot be given, for example because it overflows or is not finite, the line disappears silently. That reads as if moving mass were never an option. I mean to add a sibling ID, ReportBalanceMoveBeyondReach, with a single mass argument. The report uses it when moveMm is empty but a moveBeyondReach flag is set. Printing a huge or infinite number through ReportBalanceMove would be misleading, so I will not do that.

I am also adding OptionValueUnusable, which takes the option and its value, next to the other balance "expect" messages. Both IDs need English and German entries in the text table. The comment on each enum entry should record its placeholders. Tests should check that the beyond-reach line appears only without moveMm, and that it shows the mass with no decimals.